Crash-recovery snapshots do not yet keep everything an enhanced-ER circle carries. After recovery, a diagram with specialization or category circles should come back exactly as drawn. That includes the circle's choices, such as its subclass mapping and defining attribute, and its superclass and subclass lines. Without this, a user who recovers after a crash silently loses design decisions. Snapshots written before circles had these choices must still open, the same way files of the older tagged format still do. Users should not lose recovery files when the format changes.

Recovery snapshots go through encodeSnapshot and decodeSnapshot, and the tests compare a decoded document against the one that was sent using differenceBetween. An older tagged format already has a golden file and a test that proves it still loads. Circles now carry more state than the current snapshot format was probably built for, such as a subclass mapping and a defining attribute. A snapshot that drops these would give back a circle with default choices. That fails the promise that recovery restores the document exactly.

I plan to bump the snapshot format and write the circle fields. This means each circle's Mapping and its defining attribute, and whatever lines tie it to its superclass and subclasses, if those are not already covered. Changing the meaning of the existing layout in place is not an option. Files already on disk would then decode wrongly or be refused. So the decoder keeps a branch for the previous version and fills in defaults for the new fields, the same way it already handles the older tagged format. The format version check and the error reporting through the problem string need a look so that the new number is accepted and unknown numbers are still rejected.

I also need to keep a golden file for the previous format, recovery-format3.bin. It should hold a diagram that exercises the older features, since it predates circles having choices: an entity with a custom BackColor, a weak dependent with a multivalued Phone attribute, a key attribute Ssn, participations "1,1" and "0,N", and a non-ASCII project name (公司). The test rebuilds that diagram with DiagramBuilder and expects no difference. The golden file has to be written by the current encoder before the format changes.

A second test should round-trip a diagram that has a disjoint, total specialization of PERSON into STUDENT and STAFF. It sets that circle's mapping to TypeFlags and its defining attribute to Name, and adds a category over the same subclasses into TUTOR. The test should assert that differenceBetween comes back empty, and it should check the Mapping directly. That way the test still catches a loss even if differenceBetween itself ignores mapping.